While a state or preset is being loaded, another thread that reads the saved settings (with the host's pending writes laid over them) can see a host write twice or lose one. This happens around the point where the load ends and drops the writes made during it. Every read should hold the host's last write however the threads interleave, and the host should be told the values actually kept.

Today forwardPendingHostWrite hands the value to the store and only afterwards stores hostWritesTaken. So while the store applies the write, the write still counts as pending, and a copy the store publishes at that moment already contains it. The old rule that a write stays waiting until the store has published it also kept writes from being collected inside an operation that publishes later. I want the published copy to record how many writes of each parameter it accounts for, and a reader to lay over it only the writes beyond that count. For this, the taken count has to advance before the store sees the value. Whatever the store publishes from then on, whether it applies the write or drops it during a restore, then accounts for it. A write made in between still shows as pending and is forwarded next time.

discardPendingHostWrite currently clears hostNeedsSnappedValue and reports only dropped writes. A write whose snapped step the host has not heard yet leaves the host's side differing from the store, so the flag has to be exchanged and included in the result. That way the caller announces the store's value. The manager needs per-parameter published counts and a restore ending that drops, ends and publishes as one step. Tests should pin that a read mid-load holds the pre-load settings plus earlier host writes, and that a write made right after the load ends shows up in the next read.